When discovery ends, the GUI reports only "N devices found." as info, even when something went wrong, and it never shows an error. Sending a panel's setup from the edit dialog also pushes every DMX block, including blocks never read from the panel. With "OK/SEND to all" this can overwrite other panels' DMX blocks with values the operator never set. Only blocks actually read or set should be sent.

The discovery thread now formats a fixed message into a 64-byte buffer and always calls messageInfo. I want the wording to come from the app layer instead, through app_discovery_report, which fills the text and returns MSG_ERROR when the outcome is a failure. That lets the thread choose messageError or messageInfo. A report can say more than a count, so I enlarge the buffer to 512 bytes and pass sizeof text so it can be bounded.

In buttonEditAction, the record copied by UID now carries dmxKnown. The setup read clears the known blocks and marks each block as its answer arrives. The tests expect 0x3F after a full read. app_setup_send takes that mask and skips unknown blocks. For "send to all" I pass the same mask to every panel, so no panel gets a block that was neither read nor edited. I still need to check that the DMX setup dialog sets bits for the blocks the operator edits. Tests should pin down that a send with a partial mask sends only the known blocks, and that a send counts as confirmed only when every packet is confirmed.